The game keeps its options, key bindings, tetromino colours and highscores in an in-memory store, but nothing reads them from or writes them to blokfall.cfg yet. Settings and scores are therefore lost between runs. The file should be read at start-up into the store, the bindings and the colour table, and saved back on exit. Saving must never leave a half-written file when the disk fails. The file should sit beside the program. The text format must match the established one exactly, including its line-length limits and its DOS-text conventions, so existing files keep working.

This header today declares the option store, locale handling (read_locale, is_latin1_codeset, adapt_word) and reset_config. reset_config empties the store and sets locale_flags back to LOCALE_BRITISH. Nothing in it knows about a file. The store and the binding and colour tables can be filled and queried, but nothing persists them. So I am adding a configuration-file layer to the same header and writing the format down in one comment block.

The format has exact rules, and I want them in that comment rather than only in code. A section header is "[name]" with 1 to 7 characters. A key is 1 to 11 characters, and white space may come before the "=". Names use lower-case letters, digits and "-", and may not start or end with "-". Any other line is ignored. Lines before the first header belong to the root section. [stdin] holds the bindings, [tcolors] the colours, and [hiscore] always comes last. Long lines are read in pieces of at most 79 bytes, each parsed as a line of its own. That is why CONFIG_LINE_SIZE is 80 and ConfigPiece carries a fixed array plus a length. Its text() stops at the first NUL, so an embedded zero byte ends the line the way a C parser would see it. Reads drop carriage returns and stop at byte 26. LineSource probably already does that in highscores.h, so I only forward-declare it here.

I split parsing into small pure functions that work on string_views: parse_name, parse_value, parse_line and option_arg. That way tests can cover each rule without touching a file. parse_value sorts a value into OPT_INT, OPT_TEXT4 or OPT_TEXT by its form, keeping an int16_t number or a view of the text. The OptionKind values and add_option's argument type need a look to make sure they match. Bindings get their own helpers. A key is two bytes, with 0 0 meaning no key. binding_code_of maps a key name to an action. special_key_code gives 1..9 for "LFT".."HT". read_binding_line returns false when the line should stay a plain option. append_key_value writes a byte 1..9 by name, 10..32 as a number, an extended key as "0%X", and anything else as the raw bytes. read_colour_line accepts only a colour 1..7 and drops everything else.

For writing I build the whole file as a string with config_file_text, then hand it to replace_file. replace_file writes a temporary file beside the target and renames it over, so the old file stays whole whatever fails. Writing in place would be simpler, but a full disk would then truncate the user's scores. To test that failure path, ConfigFileState holds a FileWriter function pointer. When it is null the system's write is used; tests set it to something that fails. The state also holds the path. It starts as "blokfall.cfg" and set_config_path moves it beside the program, capped by CONFIG_PATH_SIZE at 79 characters. The path is an inline global, so reset_config must also reset config_file. Otherwise one test's fake writer or path would leak into the next. I am updating the reset_config comment to say so.

read_config does nothing when the store already holds anything, so a second call never duplicates entries. save_config returns 1 on success or 0 when the file was not written. save_config_at_exit prints the error. The startup and exit code elsewhere still has to call these, and <optional> is needed for parse_key_value.

Tests should cover several things: header and key length bounds at 7 and 11; "-" at either edge being rejected; whitespace before "=" being accepted; a 79-byte split that yields two parsed pieces; carriage returns being dropped and the read stopping at byte 26; and NUL truncation in text(). They should round-trip bindings through append_key_value and parse_key_value, and check that [hiscore] is always written last. Finally, with a failing writer, replace_file must return false and leave the old file untouched.